The frame counter overlay shows one frame too many. At a steady 10 frames a second it reads 11. A window only closes at the first frame that ends more than a second after it opened, so it always runs a little past one second, and the raw count of frames in it overshoots. The counter should show the real frames-per-second rate in whole frames: 10 at 10.1 a second, 30 at 30, 60 at 59.8. It should do so whether the window's time comes from a clock or from summed fixed steps.

Today the counter splits each frame across two calls. `rollOver` runs before the overlay with the window's elapsed seconds. Once that exceeds 1.0 it copies `framesInWindow_` into `value_` and resets. `countFrame` runs after the overlay is drawn. Because the test is strictly greater than one second, a window ends at the first frame past it, and so holds up to one extra frame. At 10.1 frames a second, 11 frames end at about 1.089 s and the counter shows 11. With fixed steps of 0.1, ten steps sum to just under 1.0 in floating point, so that window also takes eleven frames.

A count alone cannot be right, so I will divide the frames by the window's actual length and round with `std::lround`. For this to work, the frame being timed has to belong to the window it closes. I will therefore fold the counting into the before-overlay call and rename it `frameEnded`: it counts the frame, then checks the window. That drops `countFrame`, and `SaverRun::drawFrameOverlay` loses its call after `drawOverlay`. Its restart of `fpsClock` and `fixedStepsInFpsWindow_` stays as it is. The header comment should state the rate semantics, not "a count, not frames divided by the window's length."

The test's helper needs the same shape. The existing quarter-second sequence still reads 0 for a window of exactly one second and 4 afterwards. But a window opened by a frame now also gives 4 instead of the old 5, since five frames over 1.25 s is 4. I will add a loop over steps of 1/10.1, 0.1, 1/30 and 1/59.8 for 400 frames each, expecting 10, 10, 30 and 60. The 0.1 case specifically covers the floating-point sum just under a second.